The report-building code still reaches for chart, series, grid, cell-look, colour, pen and brush styles, rich document, grid control and report sheet types through the `platform` namespace. Those types now live in `reportmodel`. The pupil individual report has to follow them there so it keeps compiling and says plainly where its document model comes from. The text and number helpers (`IntegerText`, `ParseInteger`, `ParseReal`, `RealText`, `RoundHalfEven`, `RoundToDigits`, `TrimBlanks`) and `platform::Ui` stay in `platform`. The generated report's behaviour and look must not change at all: same charts, colours, layouts and contents.

Right now this pupil individual report source pulls everything from `platform`. That covers the string helpers, and it also covers `Chart`, `SeriesKind`, `StringGrid`, `Series`, `BrushStyle`, `PenStyle`, `CellLook`, `CellAlignment`, `GridControl`, `Color`, `ChartPoint`, `RichDocument` and `ReportSheet`. The report-model types are moving into their own `reportmodel` namespace. The sibling reports (the pupil text report, the demo report and the other chart-heavy report) are switching to `reportmodel::` in the same way. If this file keeps naming `platform::Chart` and the rest, it probably stops compiling, or at best goes on leaning on something meant to fade out.

The edit follows the line between the two groups exactly. The using-declarations for `Chart`, `SeriesKind` and `StringGrid` point at `reportmodel`. `IntegerText`, `ParseInteger`, `ParseReal`, `RealText`, `RoundHalfEven`, `RoundToDigits` and `TrimBlanks` stay on `platform`, as they do in the other reports. The constructor still takes `platform::Ui&`, because the UI is not part of the document model. Then come the explicitly qualified spots. These are the series references in `PupilAgainstCountry` and their brush and pen styles, the `CellLook` and `CellAlignment` in `PupIndGridLayout`'s cell-look lambda, and `HideLastColumn`'s `GridControl` parameter and its vector of looks. They also include the `ReportSheet::Pupil` that initialises `views_`, the `Color` parameter of `Rule`, the `StringGrid` in the `is_chosen_row` lambda, the `ChartPoint` vector in `SmallChart`, the pie series in `FillTables` and the `RichDocument` reference in `AddContents`.

I could instead add a namespace alias, or more using-declarations, so that the `platform::` spellings keep resolving. The sibling reports instead spell out `reportmodel::` where they qualified before and only swap the targets of their using-lines. So I do the same. Keeping every report consistent matters more than a smaller edit, and an alias would hide which namespace really owns these types.

The header has to change with this file. `Rule(reportmodel::Color)` and `SmallChart(..., const std::vector<reportmodel::ChartPoint>&, ...)` must match their declarations, or the compiler reports a mismatched definition or overload. `HideLastColumn` sits in the anonymous namespace, so only this file depends on it. The `reportdoc` helpers this file calls, such as `AddJpegToReport`, `AddPointsChart`, `AddContentsHead` and `AddContentsEntry`, plus the `GridLayout` whose `cell_look` returns a `CellLook`, probably have to take the `reportmodel` types already. That needs a look. So does `IsPupilRow`, which gets a `StringGrid` inside the chosen-row lambda. Any other translation unit that still writes `platform::` for these types also needs a search.

Nothing about behaviour should shift. The colours (0x000000 and 0xFF0000 for the average lines, 0xFFFFFF and 0xE6E6E6 for striping) stay as they are. So do the line widths 2 and 3, the diagonal brushes, the dotted country line, the `skip_non_numbers` setting, the `SortRowsByColumn(7, true)` call and the 120 height passed to `AddPointsChart`. One subtle case would be a `platform` name that has a different `reportmodel` counterpart with other defaults, for example the default fields of `CellLook`. I assume the types moved unchanged rather than being redefined. That is worth confirming, because the lambdas depend on the default-constructed look.

For tests, the main thing is that the file builds against the new namespace. After that, a regression check on the generated individual report should pin its structure. That means the series count and kinds, titles, colours and styles from `PupilAgainstCountry` with and without average lines, plus the striped and centred cell looks. It should also cover the hidden last column keeping the looks of the remaining cells and the contents entries in `rvTop`. The output should match what the report produced before the rename.